The source files do not follow one formatting style. Short helper functions and switch cases sit crammed on one line, and includes and wrapped calls are laid out inconsistently. This test file should match the project's uniform formatter layout, so that later diffs show only real changes and not formatting noise.

Right now the test file defines its two anonymous-namespace helpers, Same and Empty, each on a single line. The chained conditional that picks lParam for WM_SETTEXT and WM_LBUTTONUP also has its first branch spaced differently from the others. The sibling sources have the same problem: one-line bodies for SendRefresh, PostRefresh, Close and the inherited lambda, case labels with their statements inline, an include out of alphabetical order, and calls wrapped at odd points. The cause is that no single formatter configuration has been applied everywhere. Everything here is pure layout, so behaviour must not change at all.

I'll give each helper body its own line and align the ternary's question marks so the three branches read as a column, as a formatter configured that way would do. I won't hand-tune individual spots, because rerunning the tool would undo them. No new test is needed. The existing TransparentMemoWin32 test should still pass unchanged, which shows the reformat preserved semantics.